Bet tables saved in the older Šťastných 10 layout do not record which draw days each bet has booked, or its Šance price. A draw entered late for an earlier day can then move other days' bookings. When the game opens such a table, it should fill these in once from the draws already entered and from the Šance setting. If that cannot be done, the table must be left as it was.

Today OpenBetTable opens the bet table. When VyhraSance is present it sets HasSanceWinField; otherwise it runs UpgradeBetTable. Nothing gives the bets their booked-days set or their Šance price. The evaluation then falls back to counting a bet's first Pocet drawn days among its draw days. Because that set is recomputed from whatever draws exist at the time, a late draw for an earlier day shifts every later booking. I want to freeze the fallback set once, at open time, against the draws that are there now. The Šance price is taken from Settings->Sance when it is blank, or 0 when there are no settings. The evaluation file will own the filling in one transaction, and it reuses the fallback counting so both paths agree. In the data module I only guard and call it.

There are a few edge cases. If Sazky is not active, if there is no VyhraSance field, or if Data is not open, I skip the step. Any std::exception is swallowed, because the transaction rolls back and the fallback still works. A test should build an older table with two bets over three days: one with Pocet 1 and one with Pocet 0. The first day has no draw. The expected booked masks are 0b010 and 0, both priced 10, and the file on disk should end up with the full layout.